Several source files, including the default-file-manager test, have lines that run past the project's line-length limit or pack several statements onto one line. Examples are a one-line `defaults` helper, long two-entry rows in the mimeapps.list test table, and a long `XDG_CURRENT_DESKTOP` setup call. The project's formatting rules flag these lines, and they are harder to read and review. The wanted outcome is that these files follow the project's formatting style, with no change to behaviour. Every test should keep checking exactly what it checks today.

The test file builds a table of cases for `fileManagerBundleIdentifier`. Each case gives a name, a set of mimeapps.list files with their contents, a desktop string and the expected file manager. Files are written under a temporary root, and `ScopedEnvironment` points the XDG variables at them. Some case rows list two files on one long line. The `defaults` helper has its whole body on the signature line. The `XDG_CURRENT_DESKTOP` setup, which turns an empty desktop string into `std::nullopt`, is a single long statement. None of this is wrong, but it does not match the line-length and layout rules the rest of the code follows. The same kind of drift is present in the desktop-entry parsing code. There, `unescape` has a multi-statement `default:` on one line, `parseDesktopEntry` has an `if`/`else if` chain with each body on its own key line, and `localeVariants` and `DesktopEntryIndex::load` each have an over-long line.

I want a purely mechanical rewrap. I could shorten names, or split the test table into a helper that builds file lists. That would change the structure of the code only to satisfy a width rule, and it would make the change harder to check against the old code. So I keep every token and every case exactly as it is and only move line breaks. Two-file rows get one file per line, with the second aligned under the first. The ternary is kept whole and moved to a continuation line under the first argument. The function body goes onto its own lines.

The risky spots are places where re-breaking could quietly change meaning. The `if`/`else if` chain must keep each body attached to its own condition, and the `default:` case must keep its `break` after both appends. In the test table, the brace nesting of each case has to survive, so that each file still belongs to the right case. The case order, names, desktop strings and expected results must stay identical.

No new test is needed, because behaviour does not change. The existing `FollowsTheMimeAppsFilesInPrecedenceOrder` cases and the desktop-entry parsing tests should pass unchanged. I also want to rerun the formatter on the touched files afterwards, probably, and confirm it reports nothing left to change.